The cache test helpers always write WinProxy cached objects with CRLF line breaks in the header block. Tests need to describe an object whose header block uses some other line break, so the reader's tolerance of different line endings can be checked through the shared fixture.

ObjectSpec is the shared description that tests hand to the kits. It covers the reported length, the content and the file stamp. WinProxyKit::ObjectOf turns it into a builder object by copying the content and the stamp, and Write passes that object to cache.Add. There is no way to say how the header block's lines end, so every written object uses whatever the builder's default is. I give ObjectSpec a builder::LineBreak field defaulting to CrLf, so existing specs behave as before, and have ObjectOf copy it onto the object the same way it copies content and stamp.

The field only matters to WinProxy, and I note that in a comment so other kits don't pretend to honour it. I still need to check that builder::LineBreak and the object's lineBreak member exist in the builder with that default. A test should write the same object once with CRLF and once with another break, and check that it parses to the same headers both times.